On the server database, a transaction in which a statement failed gets "committed" without any error, but PostgreSQL quietly rolls it back, so callers think data was stored when it wasn't. Opening a transaction inside another is also allowed. Both should fail loudly, as they do with the file engine.

Today ServerDatabase::begin just runs exec("BEGIN") and commit runs exec("COMMIT"). PostgreSQL answers a COMMIT on an aborted transaction with a ROLLBACK status, not an error, so checked() lets it through. The Transaction wrapper then reports success while nothing was written. A BEGIN inside an open transaction only draws a warning, so nesting goes unnoticed. The file engine refuses both, and the server side should behave the same way.

In begin I check PQtransactionStatus and throw DatabaseError unless the connection is idle. In commit I record whether the status is PQTRANS_INERROR before sending COMMIT. I still send COMMIT so the connection ends up idle rather than stuck in an aborted transaction. I then throw if the transaction had failed or if PQcmdStatus is anything other than "COMMIT", which covers a rollback reported any other way. I don't use exec for COMMIT because I need the result to read its status.

A test should open a Transaction, expect a nested begin to throw, run an insert and then a duplicate insert that fails, and expect commit to throw. Afterwards inTransaction should be false and the Sensors count zero.